The bucketed list of tag commands has a cost in `link` that grows with the number of commands and not with the number of buckets used. Every append also pushes to a second per-command array, so each command writes to two vectors. `link` runs on every transition that builds commands, which makes this a hot path. It should join the non-empty buckets at a cost proportional to how many buckets are used. It must still produce the same list, buckets in (kind, tag) order, and each bucket must still be filled in increasing `lhs` order.

Right now `append` pushes a `stacmd_t` onto `cmds` with a null `next`. It also pushes `NONE` onto a parallel `succ` vector and records the successor index in `succ[tail[b]]`. `link` then scans the `used` bitmap and, for each set bucket, walks its chain through `succ`, writing `next` pointers one command at a time. So every command gets touched twice, once on append and once in `link`, and the `succ` vector is pure overhead.

I want to link the chain through `next` itself at append time. `append` would set `cmds[tail[b]].next = &c`. Each bucket's last command keeps a null `next`, so `link` only has to point `*plast` at `head[b]` and take `plast` from `tail[b]`. That makes `link` O(buckets used).

The catch is that `next` holds a raw pointer into `cmds`, and a `push_back` that reallocates would invalidate every chain. Reserving up front doesn't help because the count is unbounded. Indices instead of pointers aren't an option either, since consumers read `next`. So I manage the size myself: `cmds` becomes preallocated storage with a separate count `n`. When `n` reaches capacity, `grow` allocates 64 slots the first time and double the current size after that. It copies the first `n` entries and rebases each non-null `next` by its offset from the old base. `reset` now just zeroes `n` and keeps the storage, and its parameter is renamed so it doesn't shadow the member. `size()` returns `n`.

Tests should append enough commands across several buckets to force more than one growth. They should then check that the linked list visits every command, that buckets come in (kind, tag) order with increasing `lhs` inside each, and that the list ends in null. They should also check that a `reset` followed by more appends gives a fresh, correct list.